Running the program with a bad command line, such as an unknown option or too many arguments, should print the usage error and exit with 1 even when no display is available. Today it needs a display before it can report the error. Qt's own options must still be accepted.

Right now main constructs QApplication first, which takes Qt's options out of argv. Only then does it pass QCoreApplication::arguments() to ReadStartArguments. QApplication needs the window system, so without a display the program probably fails in Qt's platform setup and never prints our refusal. The fix is to read the arguments first, from the plain command line, probably the commandLine list that main already builds, and to construct QApplication only when there is no refusal.

Qt has not taken its options out at that point. So the parser has to know them itself. Value options such as -platform NAME and -style NAME must consume their value, so that value is not taken as the project path. Flags such as -reverse must also be recognised, and single-dash word mode keeps "-reverse" as one name. I also want the refusal printed as a single line with a short usage hint, and the header comment updated. Tests should check three things: "-platform offscreen file" still yields file as the project path; an unknown option gives exit 1 with the one-line message; and that case works with no display.